The wallpaper tool links GIO directly only so that it can write the background into GSettings on GNOME, Budgie, Unity, Cinnamon and MATE. Because of that link, the program will not start at all on a system without libgio-2.0, such as a minimal or non-GNOME install, even though it would never use GSettings there. Other desktops should keep working with no GIO installed. On a GSettings desktop without GIO, setting the wallpaper should fail with a clear message saying that GIO is not installed, not with a crash or a loader error at startup.

Today the GSettings backend calls GIO directly: g_settings_schema_source_get_default, g_settings_schema_source_lookup, g_settings_new_full, g_settings_delay, the get and set string calls, g_settings_apply, g_settings_sync, g_filename_to_uri, and the unref and free functions used by the small deleter structs. The file includes gio/gio.h first, with a comment saying this is because Qt's keyword macros would otherwise rewrite names in GIO's headers. Every one of those direct calls makes GIO a load-time dependency of the whole program, even though only this one backend needs it.

My plan is to open GIO by name the first time a GSettings desktop is told about a wallpaper, and to reach every function through a table of function pointers. That lives in a new gio_library.h, which offers Gio() for the cached, shared instance and OpenGioLibrary(name) for opening a specific soname. The table's members take the names of the calls they replace, such as schemaSourceLookup, schemaHasKey, settingsGetString, settingsSetString, settingsApply, settingsSync, filenameToUri, objectUnref, schemaUnref and free. The new header takes over from the direct include at the top of this file. The GIO types still have to come from somewhere, so the include-order problem with Qt's macros probably moves into that header, and I need to check it there. I prefer runtime opening to weak symbols or to simply accepting the link. Weak symbols would still pull in GIO's soname through the build, and keeping the link is the problem itself.

The deleters can no longer be stateless, because they need the function table. So SchemaUnref, ObjectUnref and FreeText each hold a const GioLibrary reference. Every unique_ptr is built with an explicit deleter instance (SchemaUnref{gio}, ObjectUnref{gio}, FreeText{gio}), and TextPtr stays an alias that is given FreeText{gio} at each use. PictureValue and SetChangedString take the library as their first parameter. I pass the library down explicitly instead of having each helper call Gio() again, so one null check at the top of WritePicture covers everything below it.

Edge cases come next. If Gio() returns null, WritePicture returns Failed, naming libgio-2.0.so.0 and saying that GSettings is written through it. This check comes before the schema source lookup, so a missing library is reported as such and not as missing schemas. A library that opens but lacks any one of the functions must count as missing. A partly filled table would otherwise crash on the first null pointer call. The existing fallbacks stay as they are: no default schema source, a schema without the picture key, an empty URI, the dark picture key only for URI layouts, and the options key only when the schema has it.

Outside this file, the build should stop linking GIO into the program while keeping its headers available. The tests still include gio/gio.h, so they probably keep linking it, and I need to check the build files. I also need to check whether any other file calls g_* functions directly. A single leftover call would bring the load-time dependency straight back.

The test should pin down all three outcomes of opening. Gio() is non-null where GIO is installed, which is true on the test machine because the GSettings tests already rely on it. OpenGioLibrary with a name that does not exist returns null. OpenGioLibrary on a real library without GIO's functions, such as libz.so.1, also returns null, which proves the every-function-or-nothing rule. The existing parameterised GSettings tests, including the spanned placement case, keep checking that writes still land in the right keys through the new path.